When the operator tool checks a manifest file, it says only whether the installer would accept or refuse it. It does not mention things the installer would silently pass over. Operators want those surfaced as warnings, so they can fix a manifest before publishing instead of discovering the problem later.

Today the header declares LoadManifestFile with just the path and the output Manifest. It reads the file, applies the installer's size limit, runs the installer's parser, and returns ExitAccepted or a printed refusal. The parser's verdict is all the caller gets. Anything the installer would skip or quietly tolerate is lost, because nothing carries it back. The implementation now gets a ManifestDiagnosis from ParseManifest and turns it into warnings via ManifestWarnings. Those warnings need a place to go that belongs to the command, and that place is the caller's Findings. That is also where strict mode lives, since it turns warnings into a refusal at the verdict.

So I add a Findings& parameter and include publish/PublishSupport.h for the type. I pass the collector in, so warnings and the final verdict stay under one policy. Warnings should be recorded even when parsing fails, ahead of the refusal's explanation.

Every caller of LoadManifestFile still needs a look so each passes its command's Findings.

Tests should pin down:
- A manifest that parses cleanly yet draws a warning is accepted, and the warning is reported.
- Under strict, that same manifest is not accepted.
- An oversized document is still refused the way the installer's fetch would refuse it.